The server is meant to refuse a request that carries too many header lines with a 431, but the request tests cannot build one without a huge hand-written row in the request table. That refusal should be covered, so a regression does not go unnoticed.

The request table is loaded with placeholders generated in code: the valid body, its length, a filler up to 4096 bytes, an escape offset, and the free and inactive ids. None of them yields a long run of header lines, so a count-limit case would mean pasting dozens of identical lines into the table file. I add one more placeholder, "headers", holding "X-Line: a\r\n" 150 times. Each line ends in CRLF, so it slots in between other headers wherever a row puts it.

The count should be clearly past the header-line limit, which is 100 by default. The total size should stay far below the head byte limit. At 150 lines of 11 bytes, about 1650 bytes, only the line count can trigger the 431, so the test pins down the count check, not the size check. The table file still needs a row that uses the placeholder and expects 431. I need to check the table's placeholder syntax and where the row's headers go.